The tensor class declares elementwise math methods (pow, sqrt, exp, log, abs, neg, clamp), but their source file is an empty namespace, so these operations do nothing usable today. Users need them to work on tensors of any supported element type, return a new tensor with the same shape and element type as the input, and accept non-contiguous inputs.

Right now the file only opens and closes the namespace, so none of the unary methods on Tensor have bodies. All seven have the same shape of work: read each element, compute in double, write it back as the original element type into a fresh tensor of the same shape. I'll write one private helper, unary_op, templated on the op functor. It makes the input contiguous with ensure_contiguous, allocates the result with empty(shape, dtype), dispatches on the element type with visit_dtype, and calls map_unary<double> with the op and grain_for<Op>(). Each public method then just forwards a functor from ops (Sqrt, Exp, Log, Abs, Neg, Clamp, PowBy). This is simpler than writing a separate loop per op, and it keeps per-op parallel grain in one place.

pow gets one special case: an exponent of exactly 2.0 on Float32, Int32 or Bool goes through ops::Square, which is probably cheaper and more exact than a general power. Other types and exponents use PowBy. Tests should cover a non-contiguous input, check that shape and dtype are preserved, check clamp at its bounds, check pow(2) against PowBy results, and check the integer truncation that comes from computing in double.